The profile property panel comes up with blank labels and buttons when it is first shown. Its texts only appear once a language change reaches the panel, and the window shows the panel before that happens. The panel should show its captions straight after construction, with no language event needed. Examples are "Video Size:", "Frame Rate:", "PPT Built-in", "Music" and "Loop".

The ZoProfilePropertyWidget constructor builds the controls with buildUi() and then wires them with connectControls(). It never fills in their texts. Those texts are probably set only in retranslate(), which runs when a language change arrives. The window puts the panel up before any such change, so the user sees empty labels and buttons. The constructor also assigns m_musicFilter through tr() by itself. I expect retranslate() to set that filter too, so it can be dropped from the constructor if retranslate() runs there. I still need to confirm retranslate() covers it. The simplest fix is to call retranslate() once, right after buildUi(). Setting the strings a second time inside buildUi() would copy what retranslate() already does, and the two could drift apart.

For the test, I want to construct the panel with no parent and no language event. Then I collect the text of every QLabel and QAbstractButton child. The test should require a few known captions, including "Video Size:", "Frame Rate:", "PPT Built-in", "Music" and "Loop". This pins down that the texts are present before any language is set.